When remove-each walks a series, code in its body can modify that same series, for example by inserting or removing elements. The walk never learns of those changes, so its positions drift from the real contents. Any modification to the walked series during the walk must be reported to the walk, so it can adjust and keep working on the correct elements.

Today series_notify reports a change only to owners, through ownership_check. It runs only when ownership_possible_q passes, and modifying actions call it only when the buffer carries SERIES_OWNED, as series_notify_after shows. An unowned series walked by remove-each therefore produces no notice at all. I could give remove-each its own checks after each body run, but that would miss the word, index and count of each change. Reusing the owner path gives it exactly what owners get. So a watch sets SERIES_OWNED on the buffer while it is active, and series_notify also tells any watch whose series_node matches.

Watches nest, with the latest heard first and ended first. At the end, the flag is cleared only if this watch set it, no outer watch still covers the same node, and ownership_find finds no owner that appeared during the walk. Objects are excluded from the watch tell. Because a watch hearing the change now counts as the notify result, that result can be true with no owner. Tests should cover a body that modifies the series it walks, nested walks over the same series, and the case where an object takes ownership mid-walk so the flag stays set.